Some of the portable-import and command-line test code does not match the project's formatting style. A few lines run past the configured width and are not broken the way the formatter would break them. Anyone who runs the formatter on these sources gets unrelated changes, which clutters reviews and can trip a formatting check. These tests, and the other sources that have the same drift, should match the formatter's output exactly. Test behaviour must stay the same.

The tests themselves are fine. `TCommandLine.OwnOptionsAreReadAndQtsAreLeftAlone` builds a table of argument lists and expected results. The `PortableImportTest` fixture writes a `prjNUV.ini` with `writeAll`. `EveryRowAndFileComesAlongAndNothingIsLost` checks that no `.*importing*` partial files remain. The trouble is three long lines. One is the case entry with `--data-dir=/srv/nuv` and `--migrate-from old/bin`, which is already wrapped by hand but in a different way. The other two are the `writeAll` call for the ini file and the `entryList` comparison against an empty `QStringList()`. All three are probably over the column limit, so the formatter would rewrite them on its next run.

I will let the formatter produce the layout rather than wrap these lines by hand. Any hand-made layout would only be churned again later. The formatter also makes choices I should simply accept. When a braced case entry does not fit, every element goes on its own line, so "/srv/nuv", "old/bin", "" and false each get one. Long calls break after an argument, and string literals are never split. The same pass probably touches other sources, such as the copy code in `TPortableImport` and the schema-script test, and I will take whatever it rewrites there as well, including re-sorted includes. In those places, too, I will not change any tokens, only layout.

Nothing semantic may change. No literal, argument or expected value should differ, and in particular the ini text and the `.*importing*` pattern must stay byte-for-byte the same. To check, I will build and run the test suite and expect the same results as before. I will also run the formatter over these files a second time and expect it to report no further changes.